Names containing letters outside what the files can store, such as characters missing from Windows-1252, currently lose those letters silently when they are fitted. Users then see a shortened name with no hint that anything went missing. A visible placeholder should appear wherever a letter cannot be kept.

Right now FitName walks the UTF-8 input one code point at a time. It swaps a double quote for an apostrophe, because a quote would end the text early. Then it drops a code point if it is a control character below 0x20, DEL, a C1 code from 0x80 to 0x9F, or anything Windows1252Byte cannot map. The last case is the problem: "Łódź"-style names lose letters and come out looking like a different word. I will split that test. Control and C1 codes are still skipped, since they carry no visible meaning. Unmappable code points become "?" instead, which is mappable, so it is appended and counts toward n.

The placeholder now uses one of the maxChars slots where the dropped letter used to use none. A name with many unmappable letters therefore reaches the limit sooner. That is correct, because the fitted name mirrors the input's length. Tests should check that an unmappable letter becomes "?" in place, that control characters still vanish, that quotes still become apostrophes, and that the maxChars cut counts the placeholders.